Some source files no longer match the project's formatter style. A lambda parameter declared as a reference to an array has the wrong spacing, and one boolean condition in the flash cleanup runs past the column limit. Bring them back into line so a format check passes cleanly and future diffs stay free of whitespace noise.

The land map file has two spots that differ from what the formatter produces. The `at` lambda in `CurvePoint` writes its parameter as `const int32_t (&p)[4]`, with a space before the parenthesis, but the formatter wants `const int32_t(&p)[4]`. In `UpdateFlashes`, the `done` expression inside the `erase_if` predicate is too long for one line, so it needs to break after the `=`. Nothing here changes behaviour. The erase predicate still tests `mClock == kUnplaced` together with a live count of zero, and it still clears `mCurrentFlash`.

I could fix these two lines by hand, but running the formatter over the project is more reliable. It catches the same kind of drift in other files, such as aligned table initialisers and wrapped signatures, without my guessing at the rules. No behavioural test is needed. The check that matters is that the formatter reports no further changes.